Looking up a UI object by name, path or path tail walks every control in every window each time. The same full walk happens whenever the code checks whether a name is already in use. With big UIs this gets slow. Lookups should be fast, with exactly today's results. That includes after controls are deleted, after the UI is cleared, and for tails that must match whole path segments.

Today `matches` walks every window tree and compares each control's name, or its `path()` against the wanted path or `"|" + wanted` as a tail. `nameInUse` also walks everything. I'll keep a `std::multimap<std::string, Control*, std::less<>>` keyed by short name. `createWindow` and `createControl` insert into it, `clear` empties it, and a new `forget` walks the deleted subtree and erases each exact pointer entry. Removing by pointer matters because duplicate short names live in different windows. `nameInUse` then becomes a count. A path always ends in the short name of what it names, so `matches` can look up the segment after the last '|'. It then checks only those candidates' full paths, with no full-tree scan. The transparent comparator lets me pass a `string_view` without copying.

The tail check has to stay segment-aware. The path must equal the wanted text, or end with it with a '|' just before it. Otherwise "ol|go" would wrongly match "a|col|go". Paths ending in '|' or a bare "|" leave an empty key and should find nothing. The test should cover those cases. It should also check that deleting a layout drops its children from lookup, so the other "go" becomes unique again. Finally, it should check that after `clear` old names are gone and recreated controls are found again.